The order dialog gets its costs from a separate price lookup handed to the parts list window. Without that lookup, the order uses each row's price. The catalogue now holds material prices. The order should cost each row at the price that row was calculated with, so one source of prices is used and nothing extra has to be wired up.

Today the parts list window carries a MaterialPriceLookup set through SetPriceLookup and passes it to OrderDialog. In Plan, when the lookup exists it overwrites each item's PricePerKg with the lookup's answer for the material, discarding the price the row came with. That lookup type and its comment date from when the catalogue had no prices. Now that prices live in the catalogue and rows take them when they are calculated, the lookup is a second, possibly disagreeing source. I would rather drop it than keep it as an optional override, since nothing but the test seems to feed it. I still need to check the rest of the project for other callers.

So OrderDialog loses the lookup parameter and member, and the window loses SetPriceLookup and m_prices. The window header then only needs a forward declaration of OrderDialog, and the .cpp includes order_dialog.h itself. The test fixture stops injecting a lambda. Instead it starts from a settings text with a [Price] section giving material 0 a price of 2, appended after ThreeMaterials. The test should pin down that the order's costs come from the rows' prices.